Reading a model file still spreads its result across global state. The node, bar and combination counts, the node and bar tables, the index arrays and settings such as `escalaDef` and `precision` all land in globals, and the reader hands back only the console text. Tests therefore check leftovers from whichever read ran last, and any code that wants a model has to go through the globals. Reading a file should instead return the model it built together with its console messages, so each caller owns its model and tests can inspect it directly.

Right now `leerArchivoModelo` returns only a `std::string` holding the console output. Everything it parses goes into globals: `noNudos`, `noBarras`, `noCombos`, `nudo`, `punteroNudos`, `escalaDef`, `precision`. The input-file tests read those globals straight after the call. Per-combination loads are also stored inside each node as rows, so a test gets the Py of the first combination with `nudo[1].getPyCombo(0)`. The read-only-file case, the missing-file case and the `/tmp` directory case all rely on the next read overwriting whatever the previous test left behind. The portal fixture even has to set `modeloResuelto = true` just to check that a read clears it.

The root cause is that the reader has no value to give back, so "the model" means "whatever the globals hold now". I will make the reader return the model and the console text together. Callers can then unpack both with a structured binding, or move them into fixture members the way the portal fixture does. A global reset before each read would be the smaller step, but it keeps the hidden coupling and the order dependence. It also doesn't help the viewer, which needs its own named model (`modeloVisor`) and a separate solution state (`solucionVisor.resuelto`) in place of the loose `modeloResuelto` flag.

Loads per combination change too. Instead of each node keeping precomputed rows indexed by combination number, the model holds a list of combinations. A node or bar computes its loads for a given combination on request. In these tests that means checking that `m.combos` has exactly one entry before asking `m.nudo[1].getCargasCombo(m.combos[0])` for its Py component. Guarding the size first keeps a broken read from indexing past the end.

The failure paths matter most here. For a path that cannot be opened, the returned model still has to be complete but empty: zero nodes, bars and combinations, an empty `nudo`, and `punteroNudos` of size 0. The settings must fall back to their defaults, `escalaDef` at 100 and `precision` at 3. The console must carry exactly one "no se pudo abrir" warning as its first line and still report "lectura de nudos OK Num Nudos = 0". A directory such as `/tmp` gets the same single warning and zero nodes. A file set to mode 0444 must read normally with no warning, and the file's bytes and stat must not change after a read.

One small knock-on effect: the test file's anonymous namespace has a constant called `modelo` holding the sample text. That name will now collide with the model type, so I'll rename it to `textoModelo` everywhere it is used. Elsewhere, the portal tests need fixture members for the model and the console, plus helpers for node loads and bar rows by combination. The command-line/viewer tests switch to `modeloVisor` and `solucionVisor`. The bar tests stop calling `setCombo` and build combinations explicitly. The reader's header and the node and bar classes need to match all of this, and I still need to go over them.

The tests should pin down that each read yields its own model independent of earlier reads. That covers the counts and the single-combination load of -10 in Py for the small sample, the empty model and default settings when the file can't be opened, and exactly one warning for both a missing path and a directory.